`ls` always fails with a claim that the command is not available, when listing a models directory should simply work. `generate` and `run` should also get past the generic "command not available" stub and report that the generation engine itself is what this build lacks.

Right now this stubs file defines `run_generate`, `run_repl` and `run_list` as calls to `not_available`. Each one fails with the "the '<command>' command is not available in this build yet" message before it looks at its arguments. Those functions now get real definitions elsewhere, probably in their own command files. So the stubs here have to go, or the definitions will collide. Only `run_serve` and `run_show` stay as stubs, and the header comment should name just the model directory reader and the HTTP server.

The test for failing commands needs matching updates. `ls` leaves the failing cases because it now succeeds. `generate` and `run` still fail, but their message should begin with "the generation engine is not available in this build yet", which is probably raised from deeper in the real command path. Each case therefore checks its expected message start instead of a command name. The test should also still pin down empty stdout and stderr for every failing case.